The pizza builder on the order screen needs pictures showing which portion of the pizza a topping covers: the crust, the cheese, the chosen part, and the lines of the cuts. There are no palette colours for these yet, so they would end up hard-coded or borrowed from unrelated roles.

This header holds the app's named colours as inline const QColor values, each tied to one role: unusedSlip for a split slip not in use, dayCaption for the time clock's date line, modifierGroup and modifierCaption for the order screen, dangerDeep, splashStatus, and the seating chart colours after those. The portion pictures I am about to draw have four distinct parts. The crust is the outer ring, the cheese fills the whole pizza, the chosen portion is where the topping goes, and the cut lines divide the slices. None of the existing entries fits these parts. Reusing modifierCaption for the cuts, for example, would tie two unrelated screens to one value.

So I add pizzaCrust, pizzaCheese, pizzaChosen and pizzaCut. I place them next to the modifier colours, since the builder lives on the order screen, and give them one comment naming each part. The chosen red has to stand out clearly against the yellow cheese. The drawing code still needs to use these names, probably in the widget that paints the portion picture. A test could render that picture for a half or whole portion and check the expected colours at sample points.